The hand-cursor painting code (the pointing, open and closed hands) does not follow the project's formatting style. The long `outlinedFill` calls run past the line-length limit. The `painter.stroke` calls for the finger creases put a multi-line lambda inline and then hang the width and ink arguments after its closing brace. This makes the code harder to read and produces noise whenever the formatter runs over it. These functions should be laid out the way the formatter wants. The drawn artwork must stay exactly as it is.

In `paintPointingHand`, `paintOpenHand` and `paintClosedHand`, each hand is built from capsule and rounded-rectangle lambdas for the fingers, thumb and palm. Each is shadowed, then filled with `outlinedFill` using `whiteInk`, `blackInk` and `handOutline`. The pointing and closed hands then draw crease lines with `painter.stroke`, passing `creaseWidth` and `blackInk`. The `outlinedFill` call lists all six shape lambdas and three more arguments on one line, which probably exceeds the column limit. The crease strokes open a lambda on the call line, close it with `}, creaseWidth, blackInk);`, and bury the stroke parameters after the body. The formatter rejects both shapes.

My plan is to make the code match what the formatter produces, not to restyle it by hand in some other way. Wrapping the `outlinedFill` calls means breaking after `blackInk,` and aligning `handOutline` under the opening argument. For the strokes, the lambda moves to its own line inside `painter.stroke(`, and `creaseWidth, blackInk` gets a separate line after the closing brace. Naming the crease lambdas as locals, the way `thumb` and `palm` are, would also read well. It would be a structural change, though, and would not match how the sibling artwork files are being laid out in the same pass: the crosshair, zoom, badge and spinner code all take the same wrapped-lambda form. Following the tool keeps a future formatter run from touching these lines again.

Nothing about the geometry changes. Every coordinate stays as it is: the crease endpoints at 15.1, 19.25 and 23.2 for the pointing hand, and the loop over 14.0, 18.0 and 21.8 for the closed hand. The widths, inks and call order also stay the same. The counting-dot loop in `paintPointingHand` already fits within the limit, so it stays on one line. So do the one-line shape lambdas. `paintOpenHand` only needs its `outlinedFill` call wrapped. One thing to watch is that reindenting the closed hand's range-for inside the lambda does not change the brace structure. Another is that the pointing hand's three move/line pairs stay in the same order, so the path is built the same way.

The other artwork files go through the same pass. The I-beam file also moves its strokes onto pixel centres and changes its stroke and outline widths. That is a real visual change, and its expected output will need updating in its own right. It should not be mixed up with the hands, which must render identically.

For verification, the hand cursors should rasterise to byte-identical images at every scale compared with the current output. With the pointing hand, I would check each counting-dot value the callers use, probably zero up to the largest. Any reference-image test covering these cursors should pass unchanged. Running the formatter in check mode over the file should then report no differences.